When a save's commit reaches the journal but its pages then fail to be written into the database file, the host gets no message about it. The user should be told that the change is saved, which file failed and why, so it never looks lost or silently dropped.

Right now EndSaveAndReport calls EndDatabaseSave and returns 0 at once when that succeeds. It only builds the "could not be saved" message on a nonzero result. A write-back failure after a durable commit counts as a successful save, so it ends in that early return and nothing is said. The failure is recorded in crash_safe_save, where TakeSaveWriteBackFailure hands back the path and reason. SaveWriteBackFailureText gives the wording, which says the change is saved and will be written in at the next open.

I keep the result of EndDatabaseSave and always take the pending write-back failure before deciding anything. If there is one, I send an "ERROR: " line to host.StatusLine and the same text to host.ShowMessage, matching how the existing error path reports. After that, a nonzero result still falls through to the usual error message.

Taking the failure even when the save failed also clears it, so a stale record cannot show up on a later save. In the fault tests I pin down a few cases:
- A durable commit with a failed write returns 0 and reports the write-back failure with the absolute data path and the disk-full cause.
- A save whose commit never became durable returns -1 and leaves no write-back record.